Building the rebar report PDF takes longer than it needs to and holds more memory at its peak than it should. Today every page is painted with its streams stored uncompressed, and only after the last page is done are all the streams compressed, on every core at once. On a large report the other cores sit idle while painting runs, and at the end the uncompressed file and the packed copy are both in memory. Compression should overlap with painting, and the packed result should take the written file's place, not sit beside it. The output must be the same file as before.

Right now build() opens a QBuffer over a reserved QByteArray and points a QPdfWriter at it under a stored-streams PdfCompressionScope. It lets RebarReportDocument paint every page, and only after that scope closes does it call PdfStreamPacker::pack(bytes) over the whole buffer. The document lives in a block so it is destroyed before packing, because its laid-out texts are about as large as the compressed file. So packing starts only when painting ends. Worse, pack returns a fresh array, so for a moment the stored file and the packed file are both held, and on top of that the document is torn down on the critical path.

I want the packer to watch the bytes as the writer emits them. It should be a QIODevice whose writes land in the same buffer and which compresses each finished stream on other cores while later pages are painted. finish() then assembles the output in place over the written buffer. That works because a compressed stream never lands later than where its source was read. pack() keeps its signature for callers and tests, so the streaming path should share the parsing with it. The simpler route of running pack() on a thread after painting would still serialize the work and double the memory.

The document's destruction is many small frees. I can hand the unique_ptr to a thread that resets it while finish() runs, and join it through a qScopeGuard so an exception from finish() still joins. The qScopeGuard header and std::thread are needed for this, and QBuffer goes away. The device has to cope with writes that cut keywords or block headers in the middle. It also has to cope with the writer seeking back and overwriting bytes it already compressed. When that happens the compressed work ahead is not trustworthy and has to be dropped, so finish() falls back to packing the whole file.

The tests should write a multi-page stored PDF through the device three ways: as QPdfWriter emits it, in tiny 7-byte pieces, and in page-sized pieces. Each time it is written in pieces the bytes written must match the plain buffer, and finish() must equal pack() of a copy. The written array must be empty afterwards, and no stored streams may remain. A case that rewrites a /FlateDecode must report nothing packed ahead.